Whole-file reads of files the user names are not guarded consistently. The hex loader checks that the path is a plain file but then reads the whole file with no size limit. The settings store caps the size but opens whatever is at the path, so a named pipe there would block the open. A file that grows, or is swapped, after the check is read until memory runs out.

Every such read should accept only plain files and stop at a caller-given limit. It should also report why nothing was read: missing, not a file, too large, or a read error.

Today each caller reads in its own way. The hex loader calls IsRegularFile, opens the path through OpenInputFile and feeds the stream to getline with no bound. The settings store's ReadWholeFile opens without looking at what the path is, then reads 4096-byte chunks and gives up past kMaxSettingsFileSize. Neither can tell its caller why a read failed. Patching each loop would leave the same gap in whatever reader comes next, so I want one bounded read in the platform layer that every reader uses.

The new function goes in this file. First it calls fs::status and refuses anything that is not a regular file, because opening a pipe waits for a writer. Then it checks file_size and refuses an oversized file without reading it. Neither check covers a file that grows, or is swapped in, between the check and the open. The read loop therefore asks for at most the room left plus one byte, so no more than maxBytes + 1 bytes are ever held. Going past the limit gives TooLarge, badbit gives Failed, and plain end of file ends the loop. A file of exactly maxBytes must still read. The std::min in the room calculation keeps the subtraction from wrapping. The output string is cleared at the start and only assigned on Read, so every other result leaves it empty. The path goes through FsPath so UTF-8 names reach Windows as UTF-16.

Once OpenInputFile has no users, a small CanOpenForReading replaces it for the "can this be opened" probe. I also add PathExists and PathInFolder so callers stop joining paths themselves. The hex loader switches to the bounded read and parses lines from a string_view, keeping the stream overload as a thin wrapper. The settings store drops ReadWholeFile. Other users of OpenInputFile probably still need a look.

Tests should pin these down:
- UTF-8 names outside common code pages read correctly.
- Binary bytes, including \r\n, \x1A and NUL, come back unchanged at a limit equal to their length.
- A missing file, an empty path and a folder all fail the open probe.
- PathInFolder puts exactly one separator between folder and name.
- PathExists is true for folders and false for an empty string.